Opening the playlist window resizes the one shared skin image to the playlist window's size, and the main window is then repainted from that stretched copy. Each window should show the skin fitted to its own size. The skin itself, and the other window's picture, should stay as they are.

Today ShapeWindow resizes Skin.Images[image] in place to the window's width and height. It shapes the window from that resized image, paints it, and then repaints the other open window from the same, now resized, image. So opening the 180-high playlist leaves the 140-high main window showing a stretched picture, and the skin no longer holds what was loaded. PaintSkin simply hands over the shared image. The fix is to keep a separate picture per window, made afresh from the untouched skin at that window's size and kept in a small state with a reset for tests. ShapeWindow and PaintSkin then both use that picture, with null when it is empty or the window id is out of range. Since nothing shared changes any more, the cross-repaint of the other window can go.

The tests should pin down four things. After the playlist opens, its picture is 180 high and the main window's stays 140. The skin's pixels are unchanged. The main window's picture pointer and paint count are untouched by shaping the playlist. The start-up test should compare pixels, not pointers. The playlist test also checks the window was opened as a tool, since OpenWindow now takes a window kind.